Importing an MP3 whose frames switch between mono and stereo partway through does not come out right today: what follows the switch is either dropped or reduced to its left channel, so a part carried only on the right channel is lost or silent. Files made by joining recordings do this. Such a file should import completely, keeping its full length, with its stereo parts mixed down to mono rather than cut to the left channel, so that nothing audible goes missing.

MP3 frames are independent, so a single stream can change its channel layout from one frame to the next. Our import decoder probably sets up its conversion to our mono 48 kHz output from the first decoded frame and then assumes every later frame matches. When a stereo frame arrives after mono ones, it probably either treats the mismatch as the end or an error, or reads only the first channel. Either way the audio after the switch is wrong.

I want the conversion to follow each decoded frame: when the channel layout (and probably also the sample rate) differs from what the converter was built for, rebuild it for the new input and keep decoding. The output stays mono, with stereo mixed down. Keeping only channel 0 would be simpler, but it silences anything that is only on the right. Rejecting the file is no better, since players handle these files. Before rebuilding the converter, I need to flush any samples it still holds, otherwise a small gap or a click appears at the switch. The layout may also switch back to mono later, so this cannot be a one-time fallback.

The test builds the case directly. It encodes a one-second tone to mono MP3 and again to stereo MP3 with the tone panned to the right channel only. Both are written without an ID3v2 tag or Xing header, so the raw frames join cleanly, and the bytes are concatenated. The test then checks that the import succeeds, that the duration is within 0.1 of 2.0 seconds, that more than 95% of 96000 samples come back, and that the RMS over 0.2–0.8 s is above 0.2 and over 1.2–1.8 s is above 0.1. A left-only read would leave the second window near silent and fail that check.